After moving down through a short line to the end, Shift+Up should return to the column the vertical movement started from, just as plain Up does. Today it lands in the wrong column, so selecting upward loses the remembered column.

In CodePane::keyPressEvent, m_caretX is cleared for every key that is not Up, Down, PageUp or PageDown, and this happens before the event is dispatched. Pressing Shift on its own arrives as its own key press, probably ahead of the Up, which is how QTest::keyClick with a modifier drives it. That press is not vertical, so it wipes the remembered column even though it moves nothing. I'll clear m_caretX only inside the caretTarget branch, where the caret actually moves, and in the SelectAll branch. Copy then leaves the column alone, and so does any key with no caret target.

The key-navigation data gets a "Shift+Up from the end" row expecting 12, the same as plain Up, to pin this. While I'm in the scrolling test, I'll also check that clicking the bar below the handle scrolls one page, meaning topRow becomes area->height() / rowHeight.